Integrating a point into the TSDF volume is slower than it needs to be. Each point looks up the finest nodes under every neighbour voxel again, even though neighbouring points in a frame mostly touch the same nodes. Afterwards the voxels a point turned dirty are apparently tracked separately from the point's own pass. Per-point integration should reuse node lookups across consecutive points and record the voxels it dirties as it goes. Results must stay identical, including under shared, concurrent integration.

Today integrate_point takes the point, normal, weight, pose, the wide flag, a sign for add or subtract, a Cache, the shared flag and an x range [xLo, xHi]. It reports Usable, Skipped or Outside. Nothing carries node resolution from one point to the next, so every point resolves the finest node for each voxel it touches from scratch. It also has no way to hand back which voxels it made dirty. Consecutive points in a task usually fall in the same few nodes, so that repeated resolution is the waste to cut. The generic Cache parameter already exists, but it is per-voxel and templated. I want a small, fixed-size memo of node bases instead. It holds the first node corner, the neighbourhood radius and up to 27 bases, which is 3×3×3 with x fastest. It is owned by the task and reset when a point spans different nodes. Entries start at kUnresolved (INT_MIN) and are filled lazily, only when a neighbour actually needs that node, so sparse neighbourhoods don't pay for lookups they never use. Making `first` default to INT_MIN means an empty memo never matches a real neighbourhood. That needs <climits> and <array>.

The point also appends each voxel it turns dirty to a caller-supplied vector, under the voxel locks when `shared` is set, so that parallel tasks don't race on the dirty state. The .cpp definition and all callers have to change. They must create one NodeMemo and one dirty vector per task, never share them across threads, and use the collected indices afterwards. Tests should check that integrating the same frames gives identical voxels with the memo and without it. They should cover points that cross node boundaries, changes between wide and non-wide radius, and subtraction (sign −1). The dirty list must hold each voxel that turned dirty exactly once, in both the shared and unshared paths.